Opening a table handle reads every row into memory immediately, so opening a large table is slow and costly even when few or none of its rows are ever used. Open should be cheap. Rows should be read only when an operation first needs them, and they must still appear exactly as they stood at Open.

Today Table::open builds the ordered SELECT, gets the column names, counts the rows to size the storage, and steps through every row into a Snapshot and the rows_ vector before it releases the connection's cache. All the reading happens up front. I want open to do only the cheap part: validate the names, learn the fields from a prepared SELECT, and set up the filter conditions. The full read moves to a load step that runs the first time requireActive lets an operation through. I will put the SELECT text in a selectAll helper so that open and load share it. I will also check indexField_ before the connection is made rather than inside the order building.

The hard part is keeping the promise that rows appear as at Open. I can't just defer reading, because another handle could write in between. In WAL mode I can open a read transaction at Open and touch the table so that it holds the snapshot; readingOpen_ records that. Without WAL that doesn't hold, and the docs should probably be checked on that point. A const ensureLoaded is needed because requireActive is const. loaded_ starts true, so a closed or default handle never loads; open resets the snapshot to empty. Close and rollback still need a look, because they have to end the open read transaction. Tests should pin down three things: a write from another handle between Open and the first read stays invisible under WAL, the index ordering survives, and an invalid indexField_ still raises at Open.